When the messenger hands a memo or chat record to the message box, nothing tells it that the record was filed. It cannot know whether to forget the record or hand it over again. Records can be lost, or filed twice on a retry. The box should confirm each record it has dealt with, and it should recognise a record it was handed before.

Today the handler interface declares insertMemoDocument and insertChatDocument as taking only the record. The protocol layer passes note.userInfo and drops note.object, which is where the messenger puts its id for the handover. Without that id the box has nothing to confirm, and it cannot tell a repeated handover from a new one. I'll give both virtuals a second deliveryID parameter that defaults to empty, so a poster that wants no confirmation still works. The base stays a no-op that ignores both arguments. I'm keeping one entry point rather than adding a separate confirmation callback on this interface, because the id must travel with the record, including through the held arrivals queued during a store upgrade.

Several other places have to change with it. The app delegate overrides need the new signature. HeldArrival has to carry the id. The memo and chat insertMessage should return whether the record is dealt with for good, and the chat store's file call should skip a record already filed under that deliveryID. A confirmation goes out only when the record is dealt with and the id is not empty. Tests should pin down that a held arrival is confirmed once the upgrade ends, that an empty id is never confirmed, and that a repeated id is confirmed without being filed again.